Several tests in the online/leaderboard test suite pack unrelated checks into a single comparison of tuples or pairs, or into one boolean chain in an EXPECT_FALSE. When one part is wrong, the failure message either prints a whole tuple to be read by eye or only says the combined expression was true, without naming the call that misbehaved. Each expectation should be its own check, so that a failure names the exact value that was wrong and the other values are still checked and reported. What each test verifies must stay the same.

Right now several tests check many values with one assertion. WithoutAnAddressTheClientStaysIdleAndSaysSoOnce compares std::tuple(started, leaderboardWorkerStart(), leaderboardSubmit(...)) to std::tuple(false, false, false). WithoutANetworkEachRequestFailsOnceInOrder puts done.statuses, the log text and leaderboardIsActive() into one tuple. MedalsAreSentOnceEachInTheOrderEarned and ARefusedMedalStaysQueued do the same with std::pair. StopJoinsTheWorkerAndCompletesEveryRequestOnce ORs three calls inside one EXPECT_FALSE. The OR is the worst of these. If leaderboardIsActive() comes back true, the other two calls never run, and the failure only reports that the whole expression was true. The tuple forms do print every element, but as one blob, so to find the mismatch I have to line the values up by eye.

The fix is to give each value its own EXPECT_EQ or EXPECT_FALSE, keeping the same expected values and the same order. That gives each failure its own message naming its own expression, and a failure in one value no longer hides the others. I could instead keep the tuples and add a custom printer or matcher, but that is more machinery for less clarity. Plain per-value assertions are also how the rest of this file already writes its checks, for example EXPECT_EQ(done.statuses, expected).

I have to watch the call order, because these calls have side effects. In the idle test, the second leaderboardWorkerStart() and the leaderboardSubmit call still have to run in that order, after started is captured. Writing them as consecutive EXPECT_EQ statements keeps that order. It also makes the order well defined: arguments to a std::tuple constructor are evaluated in an unspecified order, so the old form never actually guaranteed it. In the stop test, the OR used to short-circuit. Splitting it means leaderboardIsBusy() and leaderboardSubmit(...) now always run, even when an earlier check fails. That is fine after a stop, since submit is expected to be refused, and in the passing case all three calls ran anyway.

There are small type details to get right. The log text is compared against a string literal. That should be fine if log() returns a std::string, but I still need to look at its return type. The vector literals must be wrapped in parentheses so their braces don't break the macro's argument list. The medal mask has to stay (u64(1) << 5) | (u64(1) << 3), and the pending counts stay unsigned, 0u and 1u, so gtest doesn't warn about comparing signed and unsigned values. Once no tuple is left, the <tuple> include can go. std::pair probably comes in through other headers already, but it will no longer be used here either way.

The tests should pin down exactly what they pinned before, no more and no less. The idle client refuses to start twice and refuses to submit. Without a network, all three requests report E_LEADERBOARD_NO_NETWORK, the message is logged once, and the client ends inactive. After a stop, the client is neither active nor busy and refuses new submits. Medals are sent in the order they were earned, leaving an awarded mask and an empty queue, and a refused medal stays queued with one pending. Each of these becomes its own named failure.